The BitArray unit tests declare each table-driven case struct on a single long line, with every member crammed between the braces. This breaks the formatting style the rest of the test suite is moving to, and it makes the fields hard to scan and awkward to diff when one changes. The test files should match what the project's formatter produces: one member per line in these local structs. Test behaviour, case data and assertions must stay exactly as they are.

In the BitArray tests, ConstructorRoundsToTheGranularity, WritingBeyondTheStorageGrows, RangesUseExactMasks and RangesGrowTheStorage each declare a local Case struct on one line. RangesUseExactMasks is the worst of them: its struct holds a name, an Op, a bool startSet, two unsigned bounds and a vector of expected words, all on a single line. Reading the struct and lining each field up with the positional initialisers in kCases is tiring, and editing one field touches the whole line.

The cause is simply that these lines do not match what the project's formatter outputs. Other test files are being brought into line at the same time, so the right fix is to produce exactly what the formatter outputs: each member goes on its own line. Members that already share a declaration stay grouped, such as "unsigned bits, granularity" and "unsigned first, last". Splitting those further would go beyond what the formatter does, and it would make this file disagree with the others. Reordering the members is not possible, because the aggregate initialisers in kCases depend on declaration order. Only whitespace may change.

I don't expect to change any kCases rows here, since they already fit. I still need to check that nothing else in the file differs from formatter output, for example single-line if or for bodies, which other files are splitting. No new test is needed. What matters is that the suite still compiles and every case still passes unchanged, which shows the layout change is purely cosmetic. Running the formatter in check mode afterwards should report no remaining differences for this file.